Parts of the tree no longer match the project's formatter output. In the not-finite-embedding ingest test, the Service constructor call is wrapped differently from what the formatter produces. Bring it and the other drifted spots into line so a format check passes with no behaviour change.

In AnEmbeddingThatIsNotFiniteIsNeverCached, each case builds a 384-component values string and starts a Service stubbed to answer only "embed" with status 200. The stub's RPC body is a raw-string JSON prefix concatenated with values and a closing suffix. Today the argument list begins on the Service line and continues under deep alignment, with the concatenation's tail split onto its own line. The formatter instead breaks straight after the opening parenthesis, indents the braced list once and keeps the whole concatenation on one line. I take its layout rather than hand-tuning another wrap, so later runs leave the file alone.

The risk is touching the literal. The raw string's characters, the concatenation order and the closing "]}]}}" must stay byte-for-byte the same, or the stub returns different JSON. Other files have drifted the same way (long EXPECT_EQ lines, a stream chain, a function body split over three lines) and get reflowed alongside. No new test is needed: the existing cases should still pass unchanged and the format check should come back clean.